The rule "media with a size carry that size's own margins" is written out three times: once when the driver describes its default media, once in the printer callback that brings stored default and ready media up to date, and once when ready media are set. Each copy differs slightly in how it checks and reports. These three places should share one definition, so a later change to the margin rule cannot leave them out of step. Behaviour should stay the same, except that the ready-media path must keep treating unsized media as it does now.

Today `describe_printer` computes `size_margins` for A4 and writes both margin pairs into `data.media_default` directly. `current_margins` has a local lambda, `mend`, that skips media with an empty `size_name` or margins already equal to the size's own. Otherwise it overwrites the margins and sets a `stale` flag. `set_ready_media` repeats the overwrite without the equality check. I want one function in this file, declared in the header next to `size_margins` and `least_margins`, that takes a `pappl_media_col_t&`, applies `mend`'s rule, and returns whether it changed anything. The boolean is what `current_margins` needs to decide whether to push defaults and ready media back to PAPPL. The other callers can ignore it.

Folding `mend` into that function keeps the empty-name guard, so unsized media are left alone just as in `current_margins` and `set_ready_media` today. Dropping the equality check for the setter path would change nothing, because rewriting equal values is a no-op. In `current_margins`, the loop has to write `give_size_margins(...) || stale`, with the call first. Putting `stale` first would short-circuit and skip mending the later entries once one entry is stale. In `describe_printer`, the call must come after `size_name`, width and length are filled in, or the empty name would make it do nothing. I also read `least_margins()` once into a local rather than calling it twice.

Tests should pin down four things. The default A4 media still gets A4's own margins. Unsized media keep whatever margins they came with. The function returns false when margins already match and true when any side differs. And with several ready sources, every stale one is mended, not just the first.